In the directory browser's thumbnail view, pictures with transparent areas (for example PNG logos with an alpha channel) show whatever colour is stored under the transparent pixels, often black, instead of the tile's white picture ground. A logo on a clear background turns into a black square around the shape, and holes inside the shape show black too. Transparent parts of a thumbnail should show the tile's white ground while opaque pixels keep their colour. This should hold at every supported DPI, because the browser is meant to preview images faithfully.

The thumbnail pipeline probably loads images through OpenCV. It very likely drops or ignores the alpha channel somewhere between decoding and painting, perhaps by converting a four-channel Mat straight to a three-channel image, or by building a QImage format without alpha. Either way, the raw BGR values under transparent pixels end up on screen. In a typical PNG those values are zero, so the result is black. The painting code for the picture widget and the conversion helper still need a look to find the exact spot.

The fix I prefer is to keep alpha all the way through the conversion and let the picture widget paint the image over its white ground, or to composite onto white when the alpha channel is present. Blending onto a hard-coded white inside the loader would be the quick route. But painting over the widget's own background keeps the result tied to whatever the stylesheet sets as the picture ground, which is the point of the tile styling. Edge cases: three-channel and greyscale images must keep their current path, semi-transparent pixels should blend rather than snap, and the cached and scaled thumbnails must keep alpha as well, not only the first decode.

The test belongs in the DPI test class next to renderBrowser, so it runs at each DPI. I write a 400x300 BGRA PNG into a fresh folder using cv::imwrite. The background is fully transparent black. On it sits a filled opaque ring: an outer circle of radius 110 in BGR (170, 90, 30), centred at (200, 150), with a transparent inner circle of radius 50 at the same centre. Then I open the folder with thumbnail size type 2, wait for loading and a single thumbnail, and grab the panel. I save the shot to the temp directory so it can be inspected by eye.

For the checks I sample through the thumbnail's picture widget, using fractional positions mapped into the panel and scaled by the device pixel ratio. The centre (0.5, 0.5) falls in the hole and the point (0.5, 0.08) falls in the transparent region above the ring; both must be exactly white. The point (0.5, 0.25) falls on the ring and must be QColor(30, 90, 170), which also confirms the channel order.